Opening or creating Firebird databases from several threads at the same moment is unsafe. The client library reads the process user through getpwuid, and that call shares one result buffer across the whole process. Concurrent attaches must not corrupt each other.

Attachment::open gets the dispatcher from master() and then calls createDatabase or attachDatabase directly, with no coordination between threads. Inside the client library, the attach looks up the current OS user with getpwuid. That function hands back a pointer to one static buffer for the whole process. If two threads attach at the same time, both write into that buffer, and one attach can end up reading the other's half-written user data. We can't change the library, so what we can do is serialise our own calls to it.

I'll guard only the createDatabase/attachDatabase call with a function-local static std::mutex and a lock_guard inside a small scope. provider->release() and st.check() stay outside the lock, so the lock covers nothing beyond the library call. This makes attaches one at a time, and I accept that cost. The lock only helps if nothing else in the process calls getpwuid at the same time; other callers still need a look. A stress test should run many concurrent opens and check that each one succeeds as its own user.